Listing sessions, joining and creating a player all wait on the network. While they wait the event loop keeps running, so a window's timer can call back into the same DirectPlaySession in the middle of one of these calls. Such a re-entrant call should be refused cleanly with a session error, and the call that was waiting should finish as if nothing had happened. A separate problem is failures that escape as DirectPlay or encoding errors instead of SessionError. After something like a player creation that times out, every later call should fail, and it should fail only as a SessionError.

Right now the session service lets any caller in at any time. ListSessions, JoinSession and CreatePlayer block by spinning the event loop until the network answers. QTimer callbacks still fire during that spin. So a timer handler in a window can call ListSessions, JoinSession, CreatePlayer, Close or even WaitingMessageCount on the object that is partway through an operation. Close is the worst case: it can tear down the client underneath the waiting call. Errors are also uneven. Some paths throw SessionError, and others probably let directplay::DirectPlayError or EncodeError through to callers that only catch SessionError.

My plan is one guard that every session-touching entry point goes through. A Run template sets a busy_ flag. A small local RAII object clears it on every exit path. If busy_ is already set, Run throws SessionError("The session is busy with another operation"). The same wrapper turns errors into SessionError: DirectPlayError and EncodeError become SessionError carrying their own message, other std::exception become "The session failed unexpectedly: ..." and SessionError passes through unchanged.

I also considered queuing or deferring the re-entrant calls. I decided against it because a window timer has no use for a late answer. A clean refusal it can catch is simpler and easier to predict.

ConnectionTypeCount and ConnectionTypeName only return fixed text, so they can stay outside the guard. The destructor cannot use Close, because Close now throws when busy. Instead it calls CloseClient directly, and only when busy_ is false. That way an object destroyed from inside its own operation does not pull the client out from under that operation.

The failed-creation case matters too. If CreatePlayer times out, the session must not count as joined. A second CreatePlayer, a SendToAll, or a PlayerName lookup should each raise SessionError. None of them should reach the old state or throw a different exception type. I still need to check where the joined state is reset on that failure path.

I will add two tests, both against a loopback DirectPlayHost. In the first, a 20 ms timer cycles through ListSessions, JoinSession, CreatePlayer, WaitingMessageCount, PlayerName and Close. It records every SessionError message while the real list, join and create run. The test expects at least six timer calls, one refusal per call, each with exactly the busy text. It also checks that the real calls still succeed: one listed session, a positive player id, and PlayerName(me) returning "ATC". In the second, replyTimeoutMs is 300, and the host's message handler is cleared after the join. The test then expects every follow-up call to throw SessionError.